When the ward's server cannot be reached, the board treats a failed layout read as a broken layout, and a failed layout save only writes an error log. Loading should stop quietly and leave the connection banner to explain. A failed save should tell the user whether the change was certainly not saved or may have been stored, so nurses know whether to check or retry.

Right now loadWardLayout reads the stored layout and goes straight on to check each part, so a read that failed because the server is out of reach is handled like a missing or corrupt part. saveWardLayout maps every non-Done, non-Conflict result to writeErrorLog under SaveProc. The store is gaining a reachable() query, and ChangeResult is gaining NotSaved and Unknown. In loadWardLayout, I return false early when the beds part failed and the store reports it is unreachable. That way the "server lost" banner is the only message the user sees, and no false diagnosis is written about the layout.

For the save, I have Failed, NotSaved and Unknown fall through together to tellChangeFailure. That is the shared reporter the record and facility paths use. It keeps the wording in one place, and plain Failed still ends in the error report. A switch on a bound result lets me pass the exact value on. Tests should cover three things: an unreachable failed read returns false without logging; each failure kind reaches tellChangeFailure and yields LayoutSaveResult::Failed; the stored layout stays unchanged when a save fails.